The report-screen test files each carry their own copies of the same plumbing. Each has local helpers that join grid rows and footers into strings. Each builds a test database from a fixture and attaches it to the data module. Each swaps in a report output handler to capture a PDF and restores it afterwards, checks printed texts one by one, and drives the Excel export through the presenter. These copies drift apart and make new report tests tedious to write. Wanted: the accident cross-tab test uses the shared test utilities for these steps, and it asserts the same things it asserts today.

In this test file, the anonymous namespace defines two grid helpers. `gridRows(const DataGrid *)` joins every cell of each row with "|". `footers` collects `footerText` for every column. `open` builds a `TestDatabase`, runs `kFixture`, calls `attachToDataModule` and returns it. The print test installs a `Report::OutputHandler` that exports to a PDF path, clicks print, restores the previous handler and only then verifies the result. It loops over the expected strings and checks each against the text from `readPdfText`. For Excel it sets `presenter->nextSaveName`, calls `ExportToExcel`, compares the returned path and reads the file back with `readXlsValues`.

The weather, ECS and EDS report tests do the same things, each with its own copy, and the copies already differ. Some `gridRows` take a list of field names and one walks every column by index. The weather test has its own `pdfText` built on pdftotext. The ECS test applies `simplifiedBlanks` to the expected text. I am moving all of them onto shared helpers at the same time, so this file has to stop defining its own. If a local `gridRows` or `footers` stays behind, it could shadow or clash with the shared one.

The plan for this file: drop both local helpers and call the shared `gridRows(grid)` and `gridFooters(grid)`. The shared `gridRows` needs an overload that walks every column, because the weather and ECS/EDS files call it with a field list. `open` becomes `openAttached(engine, kFixture)`. The handler dance becomes `printToPdf(pdf, callable)`. The text loop becomes `missingTexts(text, printed)`, which returns a diagnostic string that is empty when everything is found. The export becomes `exportAndReadBack(presenter, path, callable, &error)`. I keep `repeated` local for now, since only this file seems to use it.

Restoring the handler matters. The old code restored it before checking `printedOk`, so a failed print never leaked the handler into later tests. `printToPdf` needs to give the same guarantee, probably through the same `withReportOutput` wrapper that the ECS file uses for its capture. I also need to check that `exportAndReadBack` still fails when `ExportToExcel` returns a different path from the one requested. The old QCOMPARE on `written` caught that case, and reporting it through `error` would keep the check.

The risk here is subtle loss of coverage. `missingTexts` has to be as strict as the per-string `contains`. Whether it normalises blanks the way ECS did needs a look: this file never simplified blanks, so if the shared helper does, the match here becomes looser. The failure message should still include the full PDF text, so that diagnosing a failure stays as easy as it is now.

For verification, the existing cases should pass unchanged on every engine in the data rows. That covers row strings, footers, the row colouring, chart values, the all-zero footers after cancel, the printed texts and the sheet row count of 3 plus the grid rows. It is also worth deliberately breaking one expected printed string to confirm that `missingTexts` reports it.